Every simulated process run by one user joins the same shared default desktop. Separate test runs by that user interfere with each other. Each run needs a desktop of its own, selected through the NORV_SIM_DESKTOP environment variable, while an unset variable keeps today's default.

Today default_namespace_dir always builds root / "default" under the per-user norv-sim-<uid> runtime directory. It makes both directories private and returns an empty path only when that fails. I want NORV_SIM_DESKTOP to choose a different folder name beside "default". Because the value becomes a path component, I restrict it to 1 to 64 letters, digits, '-' and '_', so values like "..", "a/b" or "/dev/shm" cannot leave the per-user directory. I also reject names starting with "scene-", because sweep_stale_scenes removes those scene directories once their process is gone. An invalid value gives no namespace, which is the same empty result as a directory that cannot be made private.

To keep this testable without touching the environment, I split the validation into a pure function, default_namespace_name, which takes the raw getenv value. A null value maps to "default". The test pins down the valid cases, the length limit at exactly 64 (65 fails), and the rejected values: empty, "..", "a/b", "/dev/shm", a name with spaces, and "scene-1-abc". In the native backend, an empty result now produces a stderr warning that the process runs on a desktop of its own.